At very high sample rates, around 384 kHz, the pitch shifter's 24 ms window is long enough that taps would read past the end of its delay ring. This corrupts the output. The shifter should stay correct at any supported rate, and a test should cover an extreme rate.

In PitchShifterBlock::prepare, windowSamples is set to 0.024 * fs no matter what the rate is, while the ring has the fixed length ringSize. A tap reaches back as far as a window plus a splice offset of 0.65 window, plus the minimum tap delay and a little room for the interpolator. Above roughly 330 kHz that total passes ringSize, so reads wrap into stale or live data. I could grow the ring with fs, but ringSize looks like a compile-time constant. Clamping the window instead keeps the allocation fixed and leaves every ordinary rate exactly as it is. The ceiling is (ringSize − minimumTapDelay − 4) / 1.65, and windowSamples becomes the smaller of that and 0.024 * fs.

The existing PitchShift parameterized suite checks that the output lands on the expected shifted frequency. I'll add a 384 kHz case, an octave up from 220 Hz, so the clamped path is exercised. The case should pass only if the shorter window still tracks pitch correctly and no tap overruns the ring.